Some tests that stop the tool with a signal wait for it with no limit at all. If the tool hangs, for example while a board's text never stops, the whole suite hangs instead of failing. Every such wait should be bounded: a child that overruns fails the test and is killed.

Today one test file has its own helper that polls the tool with waitid using WEXITED, WNOHANG and WNOWAIT, waits at most 10 s, and kills a tool that overruns before reaping it through finish_child. The line-fault and Windows tests call finish_child directly, so a tool stuck on an endless chatter stream would block forever. I am moving the helper into the shared child-process code and giving it a seconds argument that defaults to 10 in the header, so the existing callers keep working. The line-fault and Windows tests can then pass 5. Because the shared code now calls ADD_FAILURE, it needs gtest included. The failure message should talk about "the program", not "the tool".

WNOWAIT matters here. It leaves the child unreaped, so finish_child still collects its status and rusage. After a kill on timeout, finish_child reaps the SIGKILL end, and the caller's own status checks report the failure too. A test should check two things: a well-behaved child returns the same result as before, and a hung one fails and is killed at the deadline rather than hanging the suite.